When an address, name, remark, goods name or card message is too long to print at a readable size, the message always says it cannot be printed on the 納品書. On the colour forms the text may print on another copy, such as the work order, 控え or お届け書. The message should name the copy that actually prints the text, so the shop knows which sheet is affected.

Today Party_Check, like the other too-long checks, returns a message built by Slip_Too_Long_Text, and that function hard-codes 納品書 as the sheet. On the colour forms the copies are laid out by Layout_Rows, and each copy has its own title through DenShu. So the address or name that overflows may belong to the work order or the お届け書, yet the message still says 納品書. I want the caller to pass in the sheet name. Party_Check only knows the slip, the fields and the columns. It has no knowledge of which copy it sits on, so it cannot work the name out itself. Slip_Parties_Check does know which block prints, TD or CN, so it can pick the first copy for which that block holds and pass that copy's name down.

To keep things simple, I add a `std::string_view sheet` parameter here and to the remarks and goods-name checks. The pre-printed slip (mode 0) still says 納品書. The orderer-as-recipient case uses the first copy of any kind. When a copy has no title, the message also falls back to 納品書. Tests should check three things: the copy name with its brackets and spacing stripped, the fallback to 納品書, and that the message text is otherwise unchanged.